Two places parse bounded decimal numbers with their own copies of the same digit loop: the state payload parser and the configuration/command number parser. They should share one strict rule for digits and range, so that the two cannot drift apart and both reject input the same way.

Right now ParseStatePayload checks for an empty payload or one longer than 3 characters, accumulates digits into an unsigned, and rejects anything above 255. In another file, ParseBoundedNumber holds a separate loop that does nearly the same thing. That loop caps the text at 6 characters, accumulates into a long, and checks it against [low, high]. Having two hand-written loops invites drift, so I want a single ParseDecimalInRange, declared in the shared header. It should take the 6-character cap, the digits-only check and the inclusive bounds from ParseBoundedNumber. Six digits keep the long sum well clear of overflow. ParseBoundedNumber then just narrows the result to int.

ParseStatePayload still has to refuse more than 3 characters. Without that, "0255" would now pass, because the shared cap is 6, so I keep that length check in front of the call. A test should pin the following: "", "256", "0255", "-1", "+1" and "1 " are rejected; "0" and "255" are accepted. For the shared helper, a test should reject a 7-digit string and accept values at the exact low and high bounds.